Every block, the simulator sorts the collected transactions and moves each one into the mem-pool, even when they already sit in the final order. That is the usual case with a single generator or default orders. I want that case to skip the reorder and the copying while producing exactly the same mem-pool.

Today `generate_transactions` always runs `std::sort` over `keys_` using the (key, position, index) comparison. It then reserves `mem_pool_` and moves each element of `collected_` across by index. When the collection order already agrees with that order, the sort and the per-element moves do nothing useful. I hoist the comparator into a named lambda so the check and the sort use one definition. Then I test `std::is_sorted` first. The comparison is a strict total order, so sorted keys mean the `index` values come in the order `collected_` holds them. That lets me swap `collected_` into `mem_pool_` directly, clear `collected_` and return `hint` early. The swap also hands buffer capacity back and forth instead of reallocating.

One thing I still need to check is that `mem_pool_` is empty on entry. Otherwise the swap would drop whatever it held, where the slow path appends. An empty key list is trivially sorted and takes the fast path. Tests should cover several things. A single generator and all-default orders should give the same mem-pool as before. Mixed orders should still be reordered, with ties broken by position and then by index. Repeated blocks should start from a cleared `collected_`.